A drawing file of enormous size is read without any limit, so the viewer can spend unbounded time and memory on it. It should read only the beginning, up to a fixed number of lines. It should draw what it read and say plainly that only the start is shown.

Today parse_drawing_file probably walks every line that split_lines hands it. A huge file therefore means unbounded work and unbounded records. Cutting the input off inside the parser keeps split_lines unchanged. It also means read_drawing_file and any direct caller get the same bound. I want the cap, kMaxFileLines, to count all lines of the file, including the name line and the "46 67" line. For a file of exactly two header lines plus kMaxFileLines records, the parser should keep kMaxFileLines - 2 records.

The edge case is how truncation is reported. A file cut off by the cap is not a damaged file, so it should not also carry kUnendedNote. The test expects exactly one problem: 「ファイルが大きすぎるため、先頭の部分だけを表示しています」. It also pins the record count, so an off-by-one in the cap, such as forgetting the header lines, shows up at once. I still need to check that the unended-file check is skipped when the cap stops reading.